After the hash table is allocated, the first search runs noticeably slower than later ones, because it takes page faults as it first touches each part of the fresh memory. Those costs should be paid up front at allocation, so that search timing stays steady from the very first move.

When allocateHashTable obtains a block on the heap, it sets HashTable, HashMask and TableOnHeap and returns. The memory is zeroed, but the operating system probably maps it lazily, so each page faults on its first access. That happens during the first search, which then spends time on memory setup instead of search. To fix it, I pay that cost right after allocation by writing a byte into each page of the slots * sizeof(HashEntry) region. I step through it at a fixed 4096-byte stride. Writing zero keeps the table's contents unchanged.

The writes have to go through a volatile char pointer. Otherwise the compiler may drop them as dead stores, since the memory is already zero. A plain memset could also be optimized away or leave the block untouched. I only do this on the heap path where TableOnHeap is set; what the other allocation paths need probably deserves a look. A test can check that the table still reads as all-empty entries after allocation.